Several end-to-end tests that run the app against the session keyring each carry their own copy of the same fixture code. That code skips the test when there is no D-Bus session, removes the journal's vault-key and PIN-verifier items from the keychain before and after each test, builds the platform options for a temporary folder, and holds a KeychainSecretStore. The copies can drift, and every new keyring test has to paste them in again. The wanted outcome is one shared fixture that these tests use, with the same behaviour as today.

Today ReminderUpdateQuitTest derives straight from ::testing::Test. Its SetUp skips when DBUS_SESSION_BUS_ADDRESS is empty, then skips if the private TestBus isn't running, registers the systemd unit row, and calls removeItems. TearDown disconnects kManagerConnection and calls removeItems again. removeItems deletes kVaultKeyAccount and kPinVerifierAccount under AppStore::kKeychainService. The static in() helper turns a QTemporaryDir into DesktopPlatform::Options with files and settings.ini, and the fixture owns a platform::KeychainSecretStore keychain. The unsaved-change and keyring-work quit tests have the same block word for word, and the data-folder-moved test has the removal loop as a lambda.

I'll move all of this into a vessora::testing::SessionKeyringTest base in a shared header. It owns the session-bus skip, the item removal in SetUp and TearDown, in(), and the keychain member. The item removal also becomes a free removeJournalKeyringItems(keychain), because the plain TEST in the data-folder test keeps its own keychain and scope guard and can call only that. KeyringWorkQuitTest builds SecureKeys keys from keychain, so the base must declare keychain as a protected member that is initialised before the derived class's members.

In this fixture, SetUp keeps the bus-running check and registerSystemdUnitRow first and then calls SessionKeyringTest::SetUp. The order changes slightly. The private-bus skip now comes before the session-bus skip, and registration now happens before the session-bus skip. Neither changes an outcome. TearDown disconnects the manager connection and then calls the base TearDown. These are refactors, so the existing tests themselves are the check. Each should still pass, or skip, exactly as before, and should leave no journal items in the keyring afterwards.